The drive boxes in the load and options dialogs work out which drive a folder is on, and they list and open drives, through a std::string helper. That forces a conversion to std::string and back on every call. Drive handling should work directly with Qt strings, so the forms stay simpler. It also needs a test showing every folder lies on a listed drive that opens as a folder.

Right now frmLoad::Form_Load syncs Drive1_ to the opened folder by taking Dir1_->path() and converting it to std::string. It passes that to platform::DriveOf from platform/drives.h and converts the result back with ToQString. frmOptions and FollowDrive do the same. DriveListBox::indexOf converts both sides before calling SameDrive, and readDrives adds each std::string from ListDrives one at a time. Every caller but the Windows snapshot test works with Qt widgets, so the std::string layer only adds conversions. I'll move the drive helpers to a Qt header, platform/qt/drives.h, taking and returning QString, with ListDrives returning a QStringList. Then readDrives can call addItems directly. Callers and tests drop their conversions.

The Windows snapshot test used DriveOf on a std::string. It can check the first two characters instead and stop depending on the helper. A new DrivesTest should cover these cases:
- Both a folder and the filesystem root map through DriveOf to a drive in ListDrives, matched case-insensitively because Windows lists "c:".
- CurrentDirectoryOfDrive returns a real directory.
- On Windows, the drive's current folder has no trailing backslash, and an unvisited drive opens at its root.
- On Linux, "/" comes first and proc, sysfs, tmpfs and cgroup mounts are left out.